Every frame shown on the web page converts the whole 320 × 200 page to true colour, and the page redraws the whole canvas. Most rows are usually unchanged from the last frame. A frame should convert and redraw only the rows that changed, and the picture must look exactly the same as before.

Right now PresentScreen calls ConvertPage, which sends all 64000 palette indices through the colour table on every frame. To do less, I keep a copy of the screen as it was last converted. I compare the page against that copy row by row, convert only the rows that differ, update the copy, and report the range of rows that changed. A single first..end band is simpler than a list of rows, and it is enough to tell the page what to put into its canvas. A band that spans two changes far apart, such as rows 10 and 190, ends up covering the rows between them, and that is fine. Reporting no change at all has to be an empty band where first equals end.

The shortcut is only valid while the table stays the same. A palette change or a mode change has to force a full conversion. A test should check changes at a row's first byte, at its last byte, inside a row, and at the page's last byte. It should also check two changes far apart and a frame with no change. In every case it should compare the pixels with a full ConvertPage and check that the copy now matches the page.